The Dialogs handler interface and its test double name their methods in lowerCamel (ask, fileName, saveFileName, execModal, wait, texts). This breaks the project's convention of capitalised method names, which other code such as the ratio reporter is also being moved to. Make these names follow the convention so the codebase reads consistently.

Today Dialogs::Handler declares ask, fileName, saveFileName, execModal and wait. TestUser overrides all five and also offers texts(), which collects the text of each question it was asked. Free functions in the dialogs code, such as ShowMessage, Confirm, AskToStart and AskToMerge, call g_handler->ask. A SaveTo handler in a benchmark overrides ask, fileName and execModal. I am renaming the handler methods to Ask, FileName, SaveFileName, ExecModal and Wait. Because every override is marked override, any override I miss fails to compile, so the compiler finds the stragglers for me.

For texts() I am choosing MessageTexts instead of plain Texts, because the new name says what the list holds. The default SaveFileName has to call FileName now. The comment there still says "as fileName" and probably needs updating. Every test that calls texts() or any of the old names needs a look. Behaviour stays the same, so passing the existing tests unchanged, apart from the names, is enough.